The project's source still uses opaque legacy names for its project-file code and its session settings headers, like FileG5 and VarG5. Tests and readers have to know what these cryptic names mean. Everything should use descriptive names so the code is understandable.

This file is a shared test fixture header. It includes "files/FileG5.h", "files/FileG5Codec.h" and "settings/VarG5.h". Its Bytes helper builds CR LF-terminated Windows-1252 bytes by calling FileG5::EncodeCp1252 on each line, including the last one. The rename of the project-file namespace and headers happens across the codebase. The sibling tests now include "files/ProjectFile.h" and "settings/Session.h" and call ProjectFile::EncodeCp1252. This header has to follow or it stops compiling. The only sensible move is a straight rename. Keeping compatibility aliases would leave the old names alive and defeat the purpose.

Bytes keeps its behaviour: each line gets encoded, then gets "\r\n" appended. Everything that includes this fixture, such as the codec and text tests, needs a look to make sure none of them still uses the old header paths. The existing round-trip tests are the check here. Every byte should decode to one character and encode back. Unmappable characters should become "?". Files should still be written and read as Windows-1252 with CR LF. No new test is needed.